Writing a profile value and reading it back does not always give the same string. Values with blanks at their ends lose them. Values wrapped in a pair of quotes lose those quotes. Font names or recent file paths like these come back changed. A write followed by a read should return the value as given.

Today WriteString trims the value before storing it. On reading, blanks around a value are trimmed too, and unquote strips one pair of matching double or single quotes. So `"  b.gvx "` comes back as "b.gvx", and `"Courier New"` with its own quotes comes back without them. My fix is to write a value unchanged when trimming and unquoting give it back as it is. Otherwise I wrap it in one extra pair of double quotes, which reading strips and nothing more. I rejected an escape syntax because the file format has no escapes, and other readers of these files would not understand one. One limit stays: a line break or NUL cannot live on one line, so I document that in WriteString's comment.

The header's format notes need the new write rule. A test should pin down the round trip of leading and trailing blanks, a value doubly quoted as `""Courier New""`, and a path quoted as `'/a/w.gvx'` inside double quotes. I am adding a fuzz seed for the preferences fuzzer that holds such quoted values.